The PNGs we keep are written through libpng and zlib, and they come out larger than they need to be. When no compression level is asked for, the default encoding should produce smaller files. It must still decode through libpng to exactly the same samples, palette and transparency, and it must never be meaningfully larger than zlib's default.

Today PngImage::encode always hands the row pointers to libpng, which filters and compresses with zlib at whatever level it ends up with. A negative compressionLevel means "the kept encoding", so that is the path to change. The unfiltered stored form and explicit levels stay on libpng. I am routing the negative-level case, when it is neither unfiltered nor interlaced, to a separate writer in pixels/png_deflate.h that does its own filtering and uses libdeflate. Swapping zlib inside libpng would not let me choose filters per row. Interlaced images stay on libpng because the new writer only takes plain rows.

I build a pngdeflate::Spec from the same state libpng gets. The bit depth is the stored depth for paletted or packed grey images and 8 otherwise. The palette is flattened into RGB triplets. The alpha count is clamped to the palette size and is zero unless the image is paletted and has transparency. The test has to pin down several things. Every writable kind and depth must decode identically to the level-6 encoding, including widths like 7 and 13 that end inside a byte. The colour type, bit depth and transparency must match. On both a flat drawing and on noise, the new output must stay within 5% of zlib's size.